The link checker already knows when a favourite has moved permanently to a new address. The GUI gives no way to act on that: the only choices are to leave these favourites alone or to delete them. Users want a Tools menu command that points the moved favourites to their new addresses in one step. It should have a status-bar prompt, a tooltip and an icon like the other commands, so stale favourites can be repaired rather than lost. The command-line checker gains the same ability.

This file holds the command table `kCommands`. Each entry pairs an ID with a "prompt\ntooltip" string and an optional shortcut. The file also describes the menus as `MenuItemInfo` arrays, with a zero entry marking a separator. `kMenuImages` lists the commands whose icons come from the hidden menu-image toolbar. Tools currently has Check All Favorites, Delete All Broken Favorites, a separator and Configuration. So I need a new `ID_TOOLS_UPDATEMOVED` entry, and `kCommands` grows from 20 to 21. Since it is a `std::array`, the size cannot be smaller than the initializer count.

I put the command entry next to `ID_TOOLS_DELETEBROKEN` because the two are a pair of bulk operations. I give it no shortcut, because rewriting many favourites at once should not happen from a stray keystroke. The menu label "&Update Moved Favorites..." goes after Delete All Broken and before the separator. The ellipsis suggests some confirmation step before anything is changed. I still need to check that "U" is not already a mnemonic in that popup.

For the icon, I append the ID to the end of `kMenuImages`, not the start. Appending keeps the existing image indices stable: Status Bar stays at 4 and Toolbar at 5. The new image becomes index 7 in the second image list, which grows from 7 to 8 images, and the hidden bar then has 8 actions. The drawing code needs its own case for this ID. The frame needs `OnUpdateMoved` and an update handler, probably enabled only when some favourite is actually marked as moved. Tests should pin down the Tools menu string with ID 32794, the image list size and index, and the action count on the menu-image bar.